The graph test-support helpers have vague names. The generic `narrow` helper says nothing about what it narrows, and `takeError` hides that it returns message lines. Tests should use clearer helper names. This matters because `narrow` can be confused with other narrowing utilities in the test code.

Across the audio-graph tests, `graphtest::narrow` turns a CString into a std::string so it can be compared with plain literals in EXPECT_EQ. Here it is applied to `sourceProcess` and `destProcess` on a CAudioProcessLinkDef. The support header is probably being reworked at the same time: `narrow` is becoming `narrowText`, and elsewhere `takeError` is becoming `takeErrorLines`. Once the header renames a helper, every caller has to follow, or the tests stop compiling.

In this file the only job is to swap the two `narrow` calls for `narrowText`. The assertions and the case table stay exactly as they are. I'm not keeping an alias for the old name, because that would leave both names alive and defeat the purpose of the rename. The other test files need the same update, including their `using` declarations. The existing expectations on `srcName` and `dstName` already cover behaviour, since the helper's output should be unchanged.